The helper that looks up an individual by RIN lives with the HTML report run. Code outside the report layer still depends on it to find a person: the GUI family view, the database browser and the command-line generate command. That pulls the report-run header into places that have nothing to do with running a report. The lookup should belong with the rest of the individual-record access, so any layer can use it without depending on the HTML report code.

Today FindIndividual is defined in ReportRun.cpp inside rw::html. It selects the "RIN" index, seeks for equality and returns the inverse of NoMatch. It takes only a db::RecordSet and a RIN and uses nothing from ReportRun, so it is really a database helper. The GUI and CLI code reach it as html::FindIndividual and include html/ReportRun.h only for this. I could leave the function in place and add a forwarding alias, but that keeps the wrong dependency direction. So I am moving it into the db layer, in db/Individuals.h, as db::FindIndividual. The Sentences and DatabaseBrowser files switch their include from db/IndiName.h to the new header, which probably also provides whatever IndiName gave them. That still needs a check.

In this register file, and in the other report files, the unqualified calls resolved inside rw::html. Once the html definition is gone they must be written db::FindIndividual, and the file needs the new include. The behaviour has to stay the same. The lookup still switches the record set's index to RIN and leaves it positioned on the match. Callers such as ParInfo and MarrInfo save the bookmark and index and restore them afterwards, and that must keep working. ReportRun.h's declaration has to go too. A test should check that a present RIN returns true and positions the record, that an absent RIN returns false, and that each report still builds and produces the same output.